The number of numbered COM ports (COM 1 to COM 4) is written out as a bare 4 in several places. These include the COM menu building, port selection and checking, the system port listing, the several-receivers dialog's port list, and the parser that reads a port number typed by the user. Nothing ties these together, so changing the count means hunting down every copy, and a missed one lets the menu and the parser disagree. There should be one source of truth for how many numbered ports exist.

In this main window code, BuildPortMenu loops from 1 to 4 to create the COM actions. SelectComPort rejects numbers outside 1 to 4, and ListSystemPorts and CheckCurrentPort loop 1 to 4 again. The same literal appears in SeveralReceiversDialog::AvailablePorts and SystemPortsBesideComNumbers. The parser goes further and checks the characters '1' to '4' in ParsePortChoice. All of these describe the same fact, and nothing keeps them in step. com_actions_ is indexed by number minus one, so it is also tied to that count.

I want one named constant next to kSimulatedReceivers in the link port-choice header, because the parser lives in link and must not depend on ui. The ui files then include that header and loop up to the constant. I keep it a compile-time int rather than deriving it from com_actions_.size(), because the parser and the dialog have no access to the window. In the parser I switch to comparing text[0] - '0' against the constant, which only works while the count stays a single digit. Since the check still requires text.size() == 1, anything above 9 would need a rework. I note that in my head and leave it.

The test should pin both edges of the range. "4" must parse to Number(4), and "5" must give nullopt. This is the current behaviour, since "5" is all digits and falls into the nullopt branch, and it should stay that way after the refactor. The existing "1" row already covers the lower bound.